The chart window harness (run under the offscreen platform) can only hold the markers, time and scatter scenes open for screenshots, and its timing run stops at markers and scatter. The newer features (a typed filter, a derived channel, and the cell table) have no scene to look at and no timing. Please add hold scenes named filter, channel and table that put each feature into a state worth a screenshot. Also have the timing run report how long a filter takes to apply and redraw, and how long adding a derived channel takes, so regressions in the interactive paths show up.

Right now the harness either prints figures for one run or, given a type, --hold and a scene name, builds a scene and quits after the hold time. The scene chooser in main knows "time" and "scatter" and otherwise falls back to the default marker scene. So anything I want to check visually for filters, derived channels or the cell table needs manual clicking, and nothing times those paths. Each new scene starts from setScene, like the existing ones, and then drives the window through the same entry points a user would reach. I follow the scatter scene's pattern of finding widgets by object name and calling the window's public slots, not reaching into internals.

For the filter scene I call applyFilter with a speed-and-rpm condition, zoom the plot to a slice of the records, set both markers inside it and hover. That way the gaps, the marker statistics and the readout all appear in one picture. Hovering matters because applyFilter now clears positionReadout_, since the old readout may name values the filter dropped. Hovering after the filter gives the readout fresh content. For the channel scene I add "Ускорение оборотов" as the rpm difference against the previous record (the @-1 offset). Then I pick it in the second series selector, call onSeriesParameterChosen, and tick seriesRightAxis2 so its small signed values aren't flattened against rpm. A narrow key window makes the record-to-record steps readable.

The table scene switches chartTabs to index 2. It picks tableX, tableY and tableZ by their displayed titles, and emits activated for each, because setting the index from code does not fire activated and the view probably listens to that signal. The same applies to tableStatistic, set to index 1, and to tableXBreaks, where I type tab-separated breaks and emit editingFinished. tableMinimumRecords goes to 5 to grey sparse cells. A dozen rpm columns is where a narrow cell looks cramped, and that pairs with the new minimum section width in the cell table view. I need QLineEdit and QSpinBox includes. The header comment listing the scenes needs the three new names.

For timing, after the scatter loop I switch back to tab 0 so the replot measures the series chart the user actually sees. I time applyFilter plus an immediate-refresh replot of chart under a fixed kFilter condition (rpm above 3000 and throttle above 40). Then I time addChannel separately. I print both next to the existing lines. The channel time covers more than the grid: presumably selectors, scatter, table and series all react, and the printed label says that. This is probably a worthwhile check on the whole refresh rather than the bare evaluation, which the benchmark file now covers on its own.

There are edge cases. findText returns -1 if a title is missing, which leaves the selector empty rather than crashing. findChild returning null, though, would crash. That is acceptable in a harness and tells me right away that an object name changed. The titles are Cyrillic UTF-8, so I use fromUtf8 for the title arrays, fromLatin1 for the object names and QStringLiteral elsewhere. The filter must keep some records at the chosen zoom, so I use one that synthetic driving data plausibly meets.

A check worth making is that each hold scene renders without warnings and that the printed figures stay in the same range across runs. The filter line should be comparable to the scatter line, since both refill and redraw.